The alarm event publisher sizes its sender thread pool in a way that lets one slow or silent target hold up the others. At start it only scales the pool with the slot count when concurrency is above one, and a reload of targets never resizes the pool at all. So after adding or changing targets, or when old slots are still in the middle of an exchange, there can be fewer sender threads than slots. One unresponsive server can then hold threads that other targets need. Every slot, including slots still draining after a reload, should have its own thread within the pool's maximum, and a failure to provide them should be logged.

Today Start() begins with kSenderWorkers. Only when core.active.concurrency is greater than 1 does it compute concurrency times the number of configured items and clamp that between kSenderWorkers and kMaxSenderWorkers. ReloadTargets() starts slots for new and changed targets but leaves senderPool at whatever size Start chose. Adding targets, or raising the slot count, leaves more slots than threads. A target whose server stalls then blocks threads that belong to other targets' slots, which is the cross-target interference I want gone.

I'll move the clamp into a small helper, SenderWorkersFor(slots), and use it in both places. In Start I drop the concurrency > 1 condition. The clamp's lower bound already gives kSenderWorkers when the slot count is small, so the special case isn't needed. In ReloadTargets, after StartSlots, I grow the pool instead of restarting it. The count has to include the old slots of changed and removed targets as well as wanted.size(), because those old slots may still be inside an exchange and still hold a thread until it finishes. I use GrowTo and not a resize, since shrinking while old exchanges run would bring the starvation back. When GrowTo returns false I log through SX_LOG_AS with the slot count and do not fail the reload. I still need to confirm that GrowTo exists on the pool type with these semantics, and that it is a no-op when the target size isn't larger.

Tests should check three things. First, the worker count at start equals the clamped slots even with concurrency 1. Second, after a reload that adds targets the pool grows to cover wanted plus changed plus removed slots, capped at kMaxSenderWorkers. Third, a stalled target does not delay sends to another target.